Using "sign in with browser" while Claude is already signed in is meant to let someone switch to another account. Right now the coordinator checks auth status while it waits for the browser. It treats any signed-in answer as success, so the wait ends almost at once with the old account still active, and the login command is abandoned. A sign-in should count as done only when the status shows someone newly signed in: either it was signed out when the attempt began, or it is now a different account. The tests should pin down both the plain case and the account switch.

Today pollStatus runs on the m_statusPoll timer while the login command waits for a code. If the authStatus dependency reports loggedIn and the process is still running with no outcome yet, it records the status, sets the outcome to success and drops the command. That is right when the user began signed out and the browser finished on another machine. If the user began signed in, to switch accounts, the very first poll already says "logged in". The flow then ends with the same account as before. The cause is that the check has no memory of who was signed in when the attempt started.

My plan is to take a snapshot, m_statusBefore, in signInWithBrowser from m_status. A poll counts as success only if the status is logged in and either the snapshot was not logged in or the email differs. Comparing emails is better than adding a separate "switch accounts" mode, because the same button covers both cases. If detection never ran, m_status is empty. In that case I poll at once after starting the process, so that the first answer becomes the snapshot and is not judged against anything. That happens well before a browser could finish, so it is probably a fair baseline. While I am here, the launch-failure path should stop m_deadline and m_statusPoll before it concludes, so a failed start leaves no poll ticking.

AuthStatus needs an email that can be compared, which probably already exists because the new condition reads it. The header needs the new member. Success through the command's own output is a separate path, and I leave it alone.

For tests, the fake authStatus now returns an email for the signed-in case and counts how often it is called. The existing "elsewhere" test runs detect first, so the snapshot shows signed out, and flipping signedIn still ends the wait with success. A new test starts signed in. It waits until statusLooks reaches at least 4, then checks that isSigningIn is still true and the outcome is still none. It then switches the account to another email and expects success.